The setup-settings validation repeats the same clamping rules twice: once for the four stages and once for equalizer slots 9 and 10. This covers both the compressor/expander values and the three checked parametric substages. Because the bounds are written out in each place, a fix to one copy can silently miss the other, and the two kinds of settings drift apart. I want each rule set written once and applied to both the stages and the equalizer slots. The clamped results must not change: the same bounds, the same substages checked, and substage 3 still left alone.

Today ClampSetupSettings loops over stages 1 to 4 and clamps six dynamics values through the S.Lce* accessors. The compressor and limiter thresholds go to -90..0, the compression and expansion ratios to 1.0f..100.0f, attack to 1..250 and release to 50..2000. A second loop over slots 9 and 10 does the same six clamps through the S.LceEq* accessors, with identical bounds. The parametric part has the same shape. For substages 0 to 2, width is clamped to 0.29f..6.0f, center to 0.0f..0.45f and boost to -60..16. This is done once through TriPar* for the stages and once through DualPar* for the slots.

The problem is only duplication. The bounds are literals repeated in two places each, and nothing ties them together. I plan two small file-local helpers. One takes the six dynamics values by reference. The other takes one substage's width, center and boost by reference. Each call site then passes its accessors. I prefer this to a table of bounds or a generic loop over fields. The fields have mixed types and each is a single clampTo call. A plain function keeps the bounds readable in one spot and makes the call sites one call each.

The helpers take non-const references, so their parameter types must match the accessors' return types exactly. That means int16_t for the thresholds, attack, release and boost, and float for the ratios, width and center. The existing clampTo calls already write through these accessors, so they probably return lvalue references of those types. I still need to confirm that both the Lce and LceEq families, and both the TriPar and DualPar families, agree. If one returned a different integer type, the binding would fail to compile rather than convert silently, which is the outcome I want. The integer bounds stay int literals and the float bounds stay float literals, so the same clampTo overloads as today are used.

Some behaviour must carry over unchanged. The substage loops still run q from 0 to 2, so substage 3 stays unchecked, and that comment stays at the call site where the loop bound lives. The note that the bounds are compared as single-precision values belongs with the bounds themselves, so it moves above the substage helper. It still holds, because the literals remain 0.29f and 0.45f and the members are float. Stage indices 1 to 4 and slots 9 to 10 do not change.

Nothing else in this function should need to change. The helpers sit next to the existing clampAboveEdge helper as free functions in the same file. The clamps for other settings after these loops are not touched.

A test should load settings with values below, at and above every bound, for one stage and for both slots 9 and 10, and check the results after ClampSetupSettings. It should pin that a width of exactly 0.29f and a center of exactly 0.45f come back unchanged. It should also confirm that an out-of-range value in substage 3 is left as it is. Finally, it should check that the stage and slot results match for the same inputs, since that is the whole point of sharing the rules.